The window-state test that hides a window only spot-checks some edges of each invalidated rectangle. It never checks the top of the first rectangle or the bottom of the second, so a wrong edge there would pass unnoticed. Both rectangles should be checked in full. The check should match how the other GUI tests now compare rectangles and points as whole values.

In HidingInvalidatesTheSubtreeAndTellsEveryWindow, hiding w invalidates two rectangles at the root. Right now the test checks only left and bottom of the first one, and left, top and right of the second. The other edges are never pinned. Elsewhere in the suite, field-by-field checks are giving way to whole-value comparisons of GUIB_Rect and GUIB_Point, including the removal of the EdgesOf array helper in the checkbox test. That works only if these types can be compared with == and printed by gtest, which is probably already provided alongside those changes.

So I will compare each rect as one value: {10, 10, 30, 30} for the window and {12, 13, 17, 18} for the child. The edges that are not checked today are top 10 and right 30 for the first and bottom 18 for the second. All three should match the geometry the fixture sets up, but I need to confirm that before relying on them. Each value needs parentheses inside EXPECT_EQ so the commas in the braces don't split the macro arguments. The size assertion and the visibility checks stay as they are.